Optimize now raises an uncompressed movie below version 6 to 6 only when nothing in it depends on the version. A movie with scripts is kept as it is, with the reason "version 5 kept: it has scripts". The compressed movie is also now written beside the original before any backup or replace. The command-line tests still expect every older sample to be compressed and failures to name the backup or replace step, so they fail. They should match the new behaviour and pin it down, so that keeping or raising an older movie cannot quietly regress.

Several tests here decide which movies Optimize should have changed by looking at the header alone. `OptimizeReplacesEveryMovieWithItsCompressedForm` counts a movie as work when it starts with FWS and its version byte is 1 to 7. `KilledRunLosesNothing` expects a backup whenever byte 3 is 1 to 7. That no longer holds. A sample below 6 that has scripts is now left alone with a reason, so it gets no backup and keeps its bytes. I want one shared judgement instead of two copies of a header test. It is `IsOptimizedSample` with its list of kept samples (`CorpusMoviesKeptBelowSix`), which compares on the base name. I pass the killed-run loop its name minus the first two characters, which is probably a prefix, so the lookup sees the sample's own name.

The engine-comparison helper `EngineResult` calls `OptimizeMovie` directly and treats every valid movie as tested. For the CLI output to match, the helper has to reach the same verdict for a movie below version 6. I could copy the kept list into the helper, but the list holds only a reason word, not the engine's own text, and it would drift. Instead I ask `ProcessMovie` itself in test mode, with no optimize, no backup and the same protect flag, in the scratch folder. If it comes back skipped, the expected entry is "skipped" with the engine's own failure text. That keeps the reference tied to the engine and not to a second list.

Some fixtures relied on a version-5 movie that is now kept. `swfdec-button-hittest-5.swf` was copied into a subfolder under the name `shumway-morph2.swf` to test two movies of one name. It has scripts, so the subfolder copy would simply be skipped and the duplicate-name case would test nothing. I swap in `swfdec-clip-change-backward-5.swf`, which is still raised. The protection test likewise takes the plain version-5 sample and adds `shumway-melonRTMP.swf`. The --best test drops `swfdec-swf4opcode.swf` and `swfdec-waitforframe2-4.swf`, both on the kept list, for two samples that still compress, so its size comparison has real work.

The keep-version test is where the new rule gets pinned. After the --keep-version run, I optimize the hittest movie and the plain version-5 movie without the flag, with one job so the order is fixed. The scripted movie must report the reason "version 5 kept: it has scripts" and reason code "scripts", and its bytes must equal the corpus copy. The plain one must report version 6, versionRaised and verified, and start with CWS followed by 6. The test command must also give the same reason on its second line of output, so both commands agree.

The read-only and full-disk tests expected step "backup" with a backup asked for and "replace" without one. Since the compressed movie is now written beside the movie first, a folder that refuses writes or a disk with no room fails at "compress" in both cases. Both tests check that, and I reword their comments to say why. The checks that the movie keeps its bytes and that nothing is left beside it stay as they are. They matter more now, because the failure happens one step earlier.

Edge cases: `IsOptimizedSample` drops the old upper bound of 7 and also needs at least 8 bytes. I should confirm no corpus sample above version 7 is uncompressed yet expected untouched. The kept list has to match what the engine's version-dependence walk actually finds, so I will run the whole corpus through `EngineResult` once to confirm the list and the engine agree.